Under a bare X server with no window manager, the desktop file chooser opened for adding a key can be placed partly off the 1024×768 screen. Its header bar, which holds Open and Cancel, can end up out of reach. The chooser should always appear wholly on screen, so both buttons can be seen and used.

The desktop key-file tests run the chooser with nothing to manage windows, so nothing moves a window that lands partly off the display. A dialog placed relative to a parent, or at a size the toolkit picks late, can spill past the right or bottom edge or start above the top. That hides the header bar with Open and Cancel. The fix probably belongs in the code that shows the chooser: once its real size is known, clamp its position into the screen. Relying on a window manager to do this isn't an option in this setup.

The test starts "addkey --kind 1" with a password set and waits for the "Open" window. It then waits until the geometry reports a positive width, because the size can arrive after the window is mapped. It checks that x and y are at least 0 and that the right and bottom edges stay within 1024 and 768. Finally it presses Escape and expects exit code 1, which proves the chooser still cancels normally.